Products such as LROC label their 8-bit image samples LSB_INTEGER or MSB_INTEGER even though the bytes run 0..255. When we read them, the samples come out signed, so bright pixels turn negative. Reading an image, opening one, or loading a qube should treat 8-bit integer samples as unsigned, whatever sign the label gives them.

Today KylImageSampleType only checks the SAMPLE_TYPE and SAMPLE_BITS pair and returns an int data type, and the callers throw that value away. In KyReadImage the working copy of the tree keeps the label's SAMPLE_TYPE and goes on to KylCreateSDT, so an 8-bit LSB_INTEGER is converted as a signed byte. I am turning the validator into the single place that decides the effective SAMPLE_TYPE. It returns a string, which is empty after the 520 report. For 8-bit LSB, MSB and IBM integers it gives UNSIGNED_INTEGER, and in every other case it returns the label text as it is.

I also want the conversion tables to agree with it. Marking the 8-bit signed rows unsigned in kTypes keeps the other path consistent. In KyReadImage I keep the string and write it back into copy.tree with KyStrtoKwdValue after the layout keywords are deleted and before KylCreateSDT builds the SDT, so the descriptor follows the decision. KyOpenImage stores the string in r->sample_type and passes it to KylNewImageSDT. The qube loader overwrites item_type with it. Clementine JPEG returns before this point, so it is unaffected. Wider integers must keep their sign. A test should read an 8-bit LSB_INTEGER image with a 255 byte and expect 255, not -1. A second test should check that 16-bit LSB_INTEGER still reads negative values.